Compiling an SFZ file into a SoundFont bank needs more from each sample file than a mono check gives. Today a stereo sample is refused outright, and the loop stored in a WAV instrument chunk is ignored. The import should take mono or stereo files and keep their loops.

Today this header declares ProbeAudio, which reads a file's shape (point count, rate, depth) and insists on one channel, because a bank sample is mono. The SFZ import works differently. A region's sample can be stereo and become a linked pair of zones, and the file's instrument chunk can carry a loop the region should inherit. The implementation's OpenAudio takes a channel count (0 meaning one or two). So I am declaring a second probe, ProbeAudioFile, that returns an AudioFileFacts. It holds the shape with `channels` as the file has them, plus an optional loop as a [start, end) pair. I want this separate so ProbeAudio's strict mono contract for text compiles stays untouched.

This needs `<optional>` here. The note on the reading side must say that points come from the shape's channel, so a stereo file's two channels are read separately. Tests should show that a file with three or more channels is refused with the "mono or stereo" message, and that a stereo WAV reports two channels and its chunk loop.